The Prane and Wescal controllers each carry their own copy of the old-style "createunit" word parsing: the "r" + RAID type word, "help" or "?", and the remaining options. Both families should share one parsing so the command behaves the same and later fixes land once.

Today ControllerPrane::createUnitCommand reads the words itself. A word starting with 'r' sets the type from the rest of the word. A help word shows showMaintCreateUnitHelp and returns 0. Every other word goes into an ostringstream with a leading blank. A missing type throws kInvalidMaintArgument, and the collected options are passed to createUnit with style "old". ControllerWescal::createUnitCommand does the same, though it builds the options in a plain std::string. That means two copies of one rule. I move Wescal's body up into a non-virtual helper on Controller. It calls the virtual createUnit, so each family still does its own creation. Each createUnitCommand stays virtual and simply forwards to the helper.

In the Prane file, kInvalidMaintArgument is no longer used and goes away. The helper lives in the Wescal file, so it has to see that constant and the help call there. I still need to check that Wescal's help branch matches Prane's. A test should pin down, for both controllers, the type and option string handed to createUnit, the help path returning 0, and the error when no "r" word is given.